The headers are being reorganised. Errors, folders and workers move out of `core/` into `base/`. Settings and settings_file move into `settings/`. `ui/status_line.h` moves to `shown/`. The scan driver test still includes the old paths and will not compile. It needs to build against the new locations so the priority-setting tests keep running.

This test file includes `core/errors.h`, `core/folders.h`, `core/settings.h`, `core/settings_file.h`, `core/workers.h` and `ui/status_line.h`. The source files it depends on now pull these from `base/`, `settings/` and `shown/`. Once the old headers are gone, the test fails at the preprocessor. The fix is to point each include at its new home. I keep `core/exit.h`, because other tests in the same move still include it from `core/`. That suggests it is not relocated, even though the scan driver itself now includes `requests/exit_request.h`.

The test's logic does not change. It covers what the priority setting keeps, writes and logs, and what it leaves alone on failure. Only the include paths move.

The scan driver now updates the check box through `gf_showCheckBox` rather than sending `BM_SETCHECK` directly. Any expectation about the box's state probably still holds, but it is worth a look. The real check is that the file compiles and its existing cases pass unchanged.